The sky readout ("Moon: …, …%\nSun overhead: …, …") finds its phase name by taking the astronomy library's English wording and capitalising it. It formats the Sun's overhead point with its own code, apart from how latitudes and longitudes are written elsewhere in the window. If the library's wording shifts, the phase quietly stops being translated. The coordinates can also drift from the place readouts and map description. The phase name should come from the translatable list itself, and the coordinates should be written the same way as everywhere else.

Today skyReadoutText calls astro::moonPhaseName, copies the string into a QByteArray, uppercases the first character and passes that to QCoreApplication::translate in the "SkyTexts" context. That only works while the library's lower-case wording, once capitalised, matches the strings in kPhaseNames exactly. The table is marked [[maybe_unused]] because nothing reads it; it exists only so the extractor sees the strings. The coordinates come from a local lambda. It prints the absolute value with QLocale to two decimals, adds a degree sign, and picks "N"/"E" or "S"/"W" from the "Readouts" context depending on whether the value is below zero.

I'd rather index kPhaseNames directly by int(sky.phase) and drop the capitalising step. Then the translated key is the table entry itself, and nothing depends on the library's English. The comment changes to say the table follows astro::MoonPhase order. I add a static_assert that its size equals WaningCrescent + 1, so a phase added to or removed from the enum breaks the build instead of reading past the end. The assert does not catch a reordering, so the order still needs a look against the enum. For the coordinates I use the shared shownLatitude and shownLongitude from platform/CoordinateText.h with two decimals, the header the place readouts and map description are moving to. I need to check that they keep the hemisphere letters and the "Readouts" translations the lambda used. The QLocale, cctype and cmath includes are no longer needed.

A test should pin each MoonPhase value to its listed name, with Waning crescent as the last entry. It should also check that the subsolar point reads exactly as the shared helpers write it, including southern and western values.